When index maintenance drops an old secondary entry, it reads the entry's payload with a get, compares it, and only then removes the entry, which descends the tree a second time. That is wasted work on every update. A conditional removal should do the check and the erase in one descent.

In maintainOne, the old key is fetched with file.get into a string, compared against payload, and then file.remove walks from the root to the same leaf again. I want the header of NativeFile to declare removeHolding(key, payload, removed), which finds the leaf once with leafFor. It views the payload through payloadView into a thread_local scratch, so the payload is not copied into a fresh string, and erases in place. Reusing remove for the erase would bring the second descent back, so I split the bookkeeping out of removeFromLeaf into a private eraseFromLeaf(leaf, it). It fixes sizeBound from the stored key and payload sizes, erases the record and marks the page changed. removeFromLeaf then calls it.

The edge cases are where index entries can change. If the record is the leaf's first key, I fall back to the full remove, since parents hold first keys and fixFirstKeys may have to run. The method must honour readOnly by returning EBADF, return 0 when the tree is empty, and return 0 when the key is missing or the page is not a leaf. Tests should cover a matching payload, which is removed. A different payload and a missing key must both leave removed false. They should also cover the first-key case, and check that the count changes only when removed is true.